Nothing checks how the main window behaves when a paste or a search key is far larger than normal. A clipboard of tens of millions of characters, or a key of 100,000, should still give a sensible result, without a hang or crash. The window should take the first line only, truncate to the box's limit, and report "not found" cleanly. These extremes need tests.

EditPaste puts the clipboard text into the Source box and runs a search. The other window tests only use short keys, so nothing shows what happens with a huge paste. I want a window-level test that pastes a short first line, a CR LF, and then 25 million characters. It should check that Source holds just the first line and that the list shows the Sapporo entry. I set IncSerFlag to 1 first, probably so the search follows the paste, as in the neighbouring tests. Then I strip that first line so there is no CR at all. Here Source should hold exactly maxLength() characters, and I compare against maxLength() rather than a hard number. The list should show the not-found line.

I clear the local QString once it sits on the clipboard so the test does not hold two large copies. Last, calling Search directly with a 100,000-character key should fill the list with the not-found line and set SearchInfo to "検索終了  0件". The engine tests probably cover long keys and texts separately, so this test only pins down what the window shows.